Today two parts of the Linux build work out which processes are running in two separate ways. The workspace's list of running applications walks /proc with its own private code. The updater, when it needs to know whether the Final Cut extension is still running, relies on an external `ps` tool and parses that tool's output. Both should read one shared view of running processes. That way the updater does not depend on `ps` being present and formatted a certain way, and a fix to process reading, such as handling replaced executables, applies everywhere.

Right now `SystemWorkspace::runningApplications` calls its local `processIds()`, which lists /proc, keeps the entries that parse whole as a `pid_t` and sorts them. For each pid it calls `processExecutable`, which reads the `exe` symlink and strips a trailing " (deleted)" so that a replaced executable still maps to its path. It then looks for an enclosing bundle, and builds the folder path once so it can read both the executable and the launch date. None of this is reachable from the updater, which is why that side has gone through `ps`.

I'm moving process listing into a shared base helper, `runningProcesses()`, which returns an optional list of `RunningProcess` entries, each with an `id` and an `executable`. Both local helpers go away, and their behaviour has to live in the shared code. The " (deleted)" stripping in particular needs checking there, and the ordering by pid probably should be kept too. When the listing fails, the workspace treats it as no processes by using `value_or` on an empty vector, which matches the old silent skip over unreadable entries. I iterate by non-const reference so I can move each executable into `executableURL`. That move has to come after `bundleOfExecutable` has used the path.

`launchDateOf` still takes a folder, so I rebuild "/proc/<id>" from `process.id`. That path stays hard-coded here. If the shared helper lets tests point at another process folder, which is probably how the updater tests will fake it, the launch date would still read the real /proc. I'll leave that as is for now because the workspace has no test depending on it, but it needs a look.

On the updater side, the `ps` fake tool gets replaced by a temporary folder with a directory per pid and an `exe` link. The tests count listings of that folder through inotify, the way they used to count `ps` calls. Those tests should pin down three things: a running extension is found by its executable path, it stops being found once its folder is removed, and the updater re-lists the processes the expected number of times while it waits. For the workspace, a test should confirm that a process whose executable sits inside a bundle is reported with the right pid, bundle and executable. It should also confirm that one marked "(deleted)" still resolves.